The four-point blur is slow whenever the two offsets have opposite signs, one sample to the upper right or the lower left. Those cases walk the image column by column, stepping a whole row stride for every pixel, so large images pay heavily in cache misses compared with same-sign offsets, which go row by row. I want mixed-sign blurs to run row by row as well and produce exactly the same bytes as today's column-order result. If the extra working memory this needs cannot be had, the blur must still complete with the same output.

Today `blur_four_point` sends same-sign offsets to `blur_by_rows`, which calls `blur_row` once per row with row y and the clamped row y + dy. Mixed signs go to `blur_by_columns`, a scalar loop that visits (x, y) for each column top to bottom. The file header explains the split: only mixed signs make the two visit orders differ. The column loop is the reference result, and every access in it jumps by a stride, so it cannot use `mean_of_four` or contiguous chunks.

My plan is to visit rows in an order that matches what the column visit would see, and keep the originals that the column visit would still read in a ring of saved rows. With dx > 0 > dy I go upward from row 0. sy = max(y + dy, 0) is at or above y, so (x, sy) is already replaced in both orders and comes from the image. (sx, sy) lies in a column the column visit has not reached, so it comes from the saved copy of row sy. The exception is the last column, where sx clamps to x and the replaced pixel is the right one. With dx < 0 < dy I go downward from the bottom. (x, sy) below is still original and comes from the ring, and (sx, sy) to the left is replaced and comes from the image. At column 0, sx = x, so both rows come from the ring. Row sy is never more than |dy| rows from y, so `min(reach, height - 1) + 1` rows is enough. Indexing with y % ring_rows keeps sy and y in separate slots, and I copy each row into the ring before blurring it.

This needs `blur_row` split into two ideas: a pixel range [begin, end), and separate rows for the vertical sample c and the diagonal sample d. I'll turn it into `blur_span` taking a `SampleRows` pair, and `mean_with_column` takes the pair too. I'll rename the channel loop variable to k so it doesn't collide with the local pointer c taken from `s.c`. The chunking rule still holds for a range that starts past 0: the "pixel 0 is its own chunk" case only applies when x0 is 0, and chunks stay at most |dx| wide when dx < 0. The narrow dx path just loops from begin to end.

I could copy the whole image instead, but that costs a full frame. Transposing costs even more. The ring is bounded by |dy| + 1 rows and never more than the image height. I'll allocate it through `memory::allocate` and release it with a small scope guard. If allocation fails I return false before touching anything, and `blur_four_point` falls back to the column loop. That loop moves out of the anonymous namespace as `blur_four_point_column_order`, so it needs a declaration in the header. Keeping it callable also gives tests a reference to compare against.

Edge cases to check: width 1, where one of the two spans is empty, and height 1 or |dy| ≥ height, where the ring shrinks to the full height. Also rows near the edge where sy clamps to y itself. For dx > 0 that makes c the current row, which is still correct because a chunk is computed from the buffer before it is stored. For dx < 0 it reads the just-saved copy. I also need |dx| below 16, where the one-by-one path runs, and above 256, the scratch size.

A test should fill random images and, for many mixed-sign (dx, dy) pairs including these extremes, compare the new result byte for byte with `blur_four_point_column_order` on a copy. If the allocator can be made to fail, one case should cover the fallback. Same-sign results should be checked unchanged too, since `blur_by_rows` now goes through the new span code.